Segment marks on the player cannot be taken back. A wrong start or end mark, a cleared list, a deleted segment or a mark list sent from the list window cannot be undone, so the user has to redo the marking by hand. Ctrl+Z and Ctrl+Y, plus "復原" and "重做" menu items, should step segment edits back and forward for the open file.

At the moment PlaybackControl owns a RangeList and calls it directly for rngStart and rngEnd. The menu clear, a segment double-click and applyMark from the list window also change it directly, so no earlier state is kept. I plan to give PlaybackControl a MarkHistory built on m_ranges, expose it through history(), and route every mutating call through history().edit. That way each edit records a step without RangeList needing to know about undo. Keeping one history next to the ranges is simpler than having each caller snapshot state itself. The history is cleared in newPlay, because steps from another file make no sense.

undoMarks and redoMarks return false when there is no open file or no step. If a segment run is playing, they stop it first, since the segments it plays are about to change. Then they sync the mark buttons and emit changed. Menu enabling reads canUndoMarks and canRedoMarks, and the list window falls back to undoMarks and redoMarks after its own line undo. Tests should pin down undo and redo after a mark, a clear and an applyMark, the history being cleared when a new file opens, and undo stopping a range run first.